When Key Vault references fail to resolve, the tool writes the .env file anyway and says nothing about why. Users need to be able to ask for an explanation of failed references, retries and the sign-in, to see the Azure SDK's own log, and to make the run fail instead of writing a partial file. The usage text must document all of this.

Today the usage text lists five flags (--app, --rg, -o, --raw, --version) and four environment variables, the AZURE_* credential ones. This usage test pins that exact set: it checks each row's columns and asserts the section sizes. I'm adding two boolean flags, --verbose and --strict. --verbose explains failed references, retries and the sign-in. --strict makes the run write nothing when any reference stays unresolved. I'm also honouring AZURE_LOG_LEVEL to send the SDK log to stderr. Those three names have to appear in the usage text, and this test is what keeps that text honest, so its expectations must grow with it.

In the flags list I append --verbose and --strict after --version, in the order the help prints them. Both are boolean, so their type column is empty, like --raw's. AZURE_LOG_LEVEL goes last among the environment variables. The existing column check covers it: the name is padded to column 30, and 28 minus its length is still positive. The size assertions then catch any flag or variable that gets documented without being expected here, or the other way round.